The game has no screen for viewing the current AI status, so a player or developer cannot inspect what the computer opponents are doing. An AI status screen should be available through the game's central screen registry like the other forms, and it should be handled as a recognized window.

GameScreens builds each form once in its constructor, keeps it in a unique_ptr member, and exposes it through a reference accessor such as Cheats() or Credits(). A new AI status form needs the same treatment. That means a forward declaration and a member plus an AIStatus() accessor in the header. In the constructor it needs its include and a make_unique call that passes *this, next to the cheats and credits screens. Creating it lazily on first use would be an option, but it would break the pattern every other screen follows. Eager construction also means the accessor's dereference never sees a null pointer.

There is a set of known window names, kWindows, used alongside an Overlap check on rects. It also needs "TFAIStatusScreen", probably so its layout gets the same treatment as the other TF forms. A test should confirm that AIStatus() returns a valid form after GameScreens is constructed. It should also confirm the name is in that window set.